Every OK/Cancel dialog in the GUI builds its button row by hand with the same eight lines: a button box, OK and Cancel buttons with the object names "OKBtn" and "CancelBtn", and OK made the default. The t-test dialog is one of these. The repetition invites drift, where one dialog forgets the object name or the default button and tests or keyboard behaviour break. The aim is one shared definition of the standard OK/Cancel row, so all these dialogs look and behave the same.

Right now the TtTstDlg constructor creates a QDialogButtonBox and adds OK with AcceptRole and Cancel with RejectRole. It gives them the object names "OKBtn" and "CancelBtn", makes OK the default, wires OK to QDialog::accept and Cancel to CancelBtnClick, then adds the box to the layout. The same block appears almost word for word in the file parameter, hybrid index, query box and count import dialogs. Only the slots that OK and Cancel connect to differ.

I'll move the common part into a shared helper in gui/dialog_buttons.h, MakeOkCancelButtons. It builds the box, both buttons, their object names and the default flag, and returns a small OkCancelButtons struct exposing box, ok and cancel. I'm returning the pointers rather than letting the helper connect signals because each dialog connects to different slots: accept here, OKBtnClick elsewhere, Button1Click/Button2Click in the count import form. The call sites keep their own connect lines. The dialog passes itself as the parent, so ownership stays with the dialog. Each file then drops its QDialogButtonBox and QPushButton includes. The header probably has to pull in QPushButton itself, since callers still name &QPushButton::clicked.

Behaviour in this dialog should stay as it is: the rejected handler that sets TTestCancelled = 1 is untouched. A test should check that each dialog still has children named "OKBtn" and "CancelBtn", that OK is the default button, and that pressing Cancel, or closing the window, still sets TTestCancelled.